Text in our layout engine cannot shrink to fit. When a string is too long for its line limit or for the height it is given, it is cut with "…" at its full font size. Widget titles in several languages (French, Italian, Polish, Portuguese, Romanian, Russian) spill out of the inner circle of a big ring today, and the widget-fit test carries them as known misfits. We want a SwiftUI-style `minimumScaleFactor` on views. A text should shrink down to that share of its size before it is cut, so those strings fit.

Right now TextNode::fit wraps the text to the proposed width, keeps the lines the line limit and the proposed height allow, and cuts the last one with "…". It does this only at the environment's font size. There is nothing between fitting whole and being cut. So the widget-fit test needs its kKnownMisfits list for titles like "Gluc. nets" and "Голодание" that run past the ring. With shrinking those titles should fit, and the list can go.

The plan is a clamped minimumScaleFactor in EnvironmentValues. The View modifier keeps it between 0.01 and 1 and treats non-finite values as 1. If fit sees the text lay out whole at full size, it keeps that size. Otherwise it binary-searches the scale between the factor and 1 for the largest size that lays out whole. If even the smallest scale is cut, it draws cut at that scale. fit then returns the chosen scale along with the layout, and place draws each run in the scaled font, run overrides included. Searching about eight halvings bounds the error to a 256th of the range, which is cheap compared with stepping size by size. The factor also has to go into LayoutContext::Key, or a cached size measured under one factor would be reused under another.

The test pins these cases down with a measurer where each letter advances half the font size. The text shrinks to the largest scale, to within a 256th of the factor's range, at which it is whole. With a factor of 0.9 it is cut at 9 points. Without a factor it is cut at 10. A text that fits keeps 10. A factor of 2 behaves like 1. A two-line text too tall for its 12-point height shrinks until it becomes one line of 30. The checks allow the size to be at most the exact answer and no more than 10/256 below it.